The reports window calls straight into the clients module to open the client search. That leaves the reports area depending on the clients area. The search should still open from the reports window with the "rapporti" context, but without that cross-module dependency, so the two areas stay decoupled.

Right now TfrmRapporti::impClienteClick calls openClientSearch(this, "rapporti"). To do that it has to include clients/clientlists.h, and that include is the only reason the reports window knows about the clients area. The search window belongs to clients. The reports code only needs to ask for it to be opened, not to link against its entry point. Start-up already keeps a window opener reachable through app().openWindow, which takes a parent, a window name and a context string. Routing through it keeps the same parent and the same "rapporti" context, so the search should behave as before. I'll drop the clients include and leave a short comment explaining the indirection.

The risk is the name lookup. The opener has to recognise "frmTrovaClienti" and map it to the same search that openClientSearch produced. That name probably needs to be registered in the start-up's table, and I still need to check that. Other callers of openClientSearch from outside clients may deserve the same treatment. A test should click the client import in the reports window and check that the search opens as a child of the reports window with the "rapporti" context.